The fuzz harness's loopback client breaks under libFuzzer. The fuzzer's timer signal interrupts connect, send and recv. An interrupted connect is reported as a broken harness, and an interrupted send or recv ends the exchange early. The result is spurious crashes or truncated answers. The client should ride out these interruptions and return the server's full answer, so that fuzz failures reflect real server behaviour.

Right now Connect treats any nonzero return from ::connect as failure: it closes the socket, restores errno and returns -1, and Exchange then calls Broken. The send loop breaks on any n <= 0, and so does the recv loop. libFuzzer's periodic timer delivers a signal, so these calls can fail with EINTR even though nothing is wrong. For connect in particular, the kernel keeps establishing the connection after the interruption, so retrying connect is the wrong move; it would probably report EALREADY or EISCONN rather than succeed cleanly. Instead, on EINTR I wait for the socket to become writable with poll on POLLOUT, retrying poll itself while it also returns EINTR. Then I read SO_ERROR through getsockopt to learn the real outcome. If SO_ERROR is zero, I return the fd. Otherwise I fall through to the existing close-and-set-errno path with that error.

For send and recv, a negative return with errno EINTR simply continues the loop. Genuine zero or error returns still break, as before, since the server may close early. The harness's answer checks are being loosened separately to allow refusal statuses. A test should run under libFuzzer's timer and confirm that there are no connect failures and no truncated stream answers.